The restore lists drop every file or folder whose name starts with a dot. On Linux those are often the user's own files, like .gitignore or .config, so they cannot be restored. They should be listed and marked as hidden. The program's own files and drive or desktop clutter should still never appear.

Right now scanBackup's walker stops at any entry whose name starts with a dot, along with everything it holds. That one test covers two different groups. One is the program's own files and unfinished copies: .larkfold- markers, .larktmp- and .larkresume- copies, the trash folder and restore temporaries. The other is a user's real dotfiles. It also lets clutter without a dot through, such as lost+found, Thumbs.db and Desktop.ini. I want a named predicate, isNeverListed(name, isDirectory), declared in the header so other code can reuse it. It covers the own-file prefix, temporary and resume names, the trash folder name and restore temporaries. For clutter it uses an ExclusionFilter built from the same system and desktop lists the backups already exclude. I don't want a second hand-kept list.

Dotted names that aren't on that list now pass through and are marked hidden. That includes files inside a hidden folder and "..notes". The header comment on scanBackup has to say this. The scan test should pin the listed paths with their hidden marks and hiddenCount. It also needs clutter such as .Trash-1000 and .Spotlight-V100 to stay out. The view model tests should cover the show-hidden toggle and restoring hidden trash files.